The fuzz check on address entry and the spinner only proves that a first octet above 223 is refused and that a class's default mask bits plus its most borrowable bits come to 30. It never checks which class a given first octet gets, or each class's own mask and maximum. A wrong band edge, or two classes with swapped numbers, would still pass. I want the harness to hold address entry to its real bands, with each class's default prefix and largest borrow, so that a class mistake fails the fuzzer instead of slipping through.

Right now the harness reads the numeric value v of the first-octet text and compares it bit for bit with the C library's reading. It then asks ClassOfFirstOctet for a class and requires only that a result exists exactly when !(v > 223). On refusal it falls back to ClassC. After that it requires ClassMaskBits plus MaxBitsBorrowed to equal 30 and walks every spinner value up to maxBits + 1. The sum check is the weak spot. It accepts A at 16/14, or any pair adding to 30, and it says nothing about where A ends and B begins.

I'll write address entry's bands down as data, tried in order. Class A holds v < 127 with prefix 8 and up to 22 borrowed bits. Class B holds v <= 191 with 16 and 14. Class C holds v <= 223 with 24 and 6. Anything that falls through every band is refused. So 127 lands in B, because the first band is strict. A small table with a lookup keeps the expected side readable and separate from the code under test. That is better than adding more inequalities inline next to the sum check, and it matches the rule-table style I'm using in the Calculate-path harness.

The harness then requires that a class exists exactly when a band matched, and that the class equals the band's class. On refusal the expectation is the Class C entry, since a refused octet is replaced by "223". It also requires exact mask and maximum bits for that class. One edge changes. For a NaN value, the old test !(v > 223) demanded a class. With the bands, NaN matches no comparison and so must be refused. I should confirm that ClassOfFirstOctet really refuses NaN, or that NumericValue never yields one. Negative values fall into band A.

The file's header comment should say the class now comes from the bands of address entry. The spinner loop stays as it is, but it now runs against a maxBits that has been pinned per class.